The Reports window opens at a fixed size, cut to nine tenths of the screen, but that cut can push it below its own minimum on a small or strongly scaled screen. It should never open smaller than its minimum. The main window already avoids this, so both windows should follow one rule.

Today the ReportsWindow constructor resizes to QSize(1100, 640) bounded to nine tenths of the screen's available size. Nothing floors that bound at the window's minimumSizeHint(). On a very small or heavily scaled screen the window can therefore open smaller than its layout needs, and the days' table and chart get squeezed. The main window in Application::Main already expands the nine-tenths bound by its minimum size before bounding. That means the same rule is written out twice, in two slightly different forms. I am moving that formula into a small inline helper, sizeWithinScreen, in controls/WindowServices.h. Both windows then call it. It is inline because the Reports module should use it without linking the controls library.

For the Reports window I pass minimumSizeHint() as the floor, because it probably sets no explicit minimum size. The main window keeps passing minimumSize(). The helper never grows the wanted size: boundedTo only shrinks it. A test should pin down three cases. A large screen returns the wanted size unchanged. A small screen returns nine tenths of it. A tiny screen returns the minimum, but never more than the wanted size.